The SSE FFT kernels keep several private copies of the same building blocks. These include the radix-4 butterfly with and without twiddle factors, its two-values-per-register form, twiddle record loading, the eight-point factors, a log2 parity check, and the loop that fuses the stride-1 and stride-4 stages. The copies can drift apart, and each fix has to be made several times. I want each of these to exist once in the shared SSE header, with every kernel using it. Every transform size, direction and output layout must give exactly the same results as today.

The shared header now has two radix-4 butterflies. One is `radix4`, which loads the three twiddle pairs from a 24-float record and then does the add/sub network. The other is `radix4_unit`, which is the same network without factors. `bitrev_radix4_first` writes the network out a third time for registers holding two interleaved values. `radix4_first16` moves data through local re/im arrays just to run the unit butterfly. Elsewhere, the p345 kernel has its own `bfly4` (taking preloaded `V w[6]`), `load_tw`, `four_point` and `four_point_pairs`. Another kernel has its own `kC8`, `radix2_w8` and a loop-based `log2i`. A third has `odd_order`, plus a lambda that repeats the fused first two stages found in the stages path.

I plan to split `radix4` into a twiddle step and a factor-free `four_point`, and to let `four_point` replace `radix4_unit`. Then `radix4` comes in two overloads. One takes an already loaded `V[6]`, which p345 needs because it loads a record once and reuses it. The other keeps the `const float*` signature, so existing callers such as `radix4_last` and the fused first-two-stages loops compile unchanged. The `bfly4` layout matches `radix4` exactly: c takes w[0..1], b takes w[2..3] and d takes w[4..5]. So p345 can switch with `using` declarations. I am checking bit-exactness carefully. The old code formed a+b·W², c·W + d·W³ and their differences, and the new code forms the same sums in the same order with the same operands, so the floating-point results should match. The Inv branches carry over without change.

The other moves are direct. `four_point_pairs` goes into the header and `bitrev_radix4_first` calls it. `four_point_groups` holds the transpose-butterfly-transpose step so `radix4_first16` shrinks to loads plus that call. `first_two_stages(data, base, count, w)` takes over the per-16 loop, so both the stages path and the chunked lambda can call it. The duplicated interleave/split store branches in `radix4_last` and `radix2_last` collapse into a small `store_out`. `interleave` is loop-invariant, so the compiler will probably hoist or predict the branch, and I do not expect a cost, though I would check the hot loops. I could have left these helpers as separate copies in each kernel, but that is exactly the drift problem this change addresses.

For the parity test, `odd_log2` uses count-trailing-zeros. That equals log2 only for powers of two. `log2i` rounded up for other sizes, and ctz of zero is undefined. All callers appear to pass power-of-two n of at least 16, but I'd still confirm no path passes a non-power-of-two. `aligned16` needs `uintptr_t`, so the header should include `<cstdint>` if it doesn't already. `first_two_stages` assumes base and count are multiples of 16. The chunked driver's bases and counts need a look to confirm that holds.

After the header changes, three other places need updating. The p345 file drops its copies and pulls in `four_point`, `four_point_pairs`, `load_tw`, `radix4`, `odd_log2` and `aligned16` with `using` declarations. The medium/stages file drops `log2i`, `kC8` and `radix2_w8`. The chunked file drops `odd_order` and its lambda body. `radix2_w8` leaves an anonymous namespace for a header namespace, so I need to check for name clashes in files that say `using namespace fft_sse`.

Tests should compare outputs bit for bit against results recorded before the refactor. They should cover forward and inverse transforms, sizes with both odd and even log2, interleaved and split output, the chunked path above `kChunk`, and the p345 sizes. Running a round trip forward then inverse as a second check is also useful.